Classifying raw QR bytes from outside the engine is awkward. The CLI classify command, the classify tests and the test tool each build a recognizer by hand, copy bytes into its buffers and call internal QR-locator and workspace code. The content type values also live only in an internal header. Callers should be able to classify QR bytes and read content types through the public headers, without reaching into engine internals.

Today this internal header defines the ContentType enum itself, from kTypePlainText = 0 through kTypeDatedItem = 29, with kTypeCalendar at 22 (there is no 21) and kTypeUnclassified at 256. It also holds kNoType = -1. Outside callers that need these names, or the classification that produces them, have to include internal headers. I want the public cordavex/content.h to own the enum, and this header to include it. I am not copying the enum into both places: a second definition of the same enum would clash wherever both headers are included, as the classify test now does. Internal code that includes only this header still sees ContentType, and kNoType stays here. That keeps this change narrow.

The numeric values must not shift, because stored results and JSON output probably carry them as numbers. So I am moving the enumerators verbatim, including the comments on kTypeSimpleContact, kTypeTitledBookmark and kTypeUnclassified. The callers that set up a Recognizer by hand switch to the shared QR-bytes classifier. The classify tests should still check exact types such as kTypeContactCard after that switch, so the move is shown to change no values.